When a load step fails and halving it would drop below the minimum increment DTCMIN, the cap solver gives up at once. It never tries a step of exactly the minimum size. So a step that would converge at the minimum is abandoned, and the run stops earlier than it needs to. With DTINIT 1 and DTCMIN 0.3, for example, the solver tries 1 and 0.5 and then stops, because 0.25 is below the floor. The solver should try the minimum increment itself before giving up, so the full range the user allows is searched. The tests need to reflect the extra attempt.

Today a failed step is halved and retried. As soon as the half would fall below DTCMIN, the solver declares the step lost. In the singular-matrix case this means two attempts per solve: the first is halved and retried, which writes a note on the results report, and the second is given up, which writes the warning. The run log has one singular-matrix warning per attempt, so two solves give four. The minimum acts as a floor, but the solver only lands on it when halving happens to hit it exactly. I don't want to allow steps below DTCMIN, because that bound is the user's. Instead I will clamp the next attempt to DTCMIN when the half would undercut it, and give up only after the minimum-size step also fails.

For the singular case, each solve now makes three attempts: 1, 0.5 and 0.3. The first two are halved or clamped and retried, so there are four retried notes over the two solves. The third attempt is given up, so the results report still has two warnings, and the run log rises to six. The status line stays "7 SINGULAR STIFFNESS MATRIX" and the error word stays 2. When the half is at or above the minimum, behaviour is the same as before.

The overload case in the 3D tests is affected too. The step at 0.6 is now retried at the minimum, 0.4 + 0.15 = 0.55, and that also fails. The displacement-path following then targets 0.55 instead of the original step. TCONV is only pinned within the path's halvings, a sixty-fourth of a quarter of the step below 0.5. The loss-of-stability load must also never exceed the unsolved 0.55, so tlost becomes the minimum of 0.55 and TCONV plus half of DTCMIN. The tests should pin the attempt counts and that cap.